The Reclaim screen's model carries too much. DevCleanupModel holds the age filter, both modes' ticks and the items running programs hold. It also holds the whole clean-up: the background run, its records and totals, and emptying the Trash. The review sheet is the only thing that drives a clean-up, yet every mode sees that part of the interface. The clean-up should become its own piece that the model owns, that the review sheet drives and that the modes only read. Behaviour must stay the same, including a clean-up that finishes after the screen is left and waiting for it on destruction.

Today DevCleanupModel mixes two jobs. The first is the screen state: the age filter, the item and category ticks, running conflicts, and whether the dry run is shown. The second is the clean-up. That covers clean(), isCleaning, lastResults, freedBytes, reclaimedCount, ranCommands, failures, emptyTrash, emptyingTrash, lastEmptying, and the static runCleanup that the real-guard test calls with the backend. Its header pulls in Cleaner, BackgroundJobs, Removal, TrashFigures and TrashService for the second job only. The header comment lists threading and change-notice rules that mostly concern the clean-up.

I am moving the clean-up into a separate QObject, CleanupRun, which DevCleanupModel owns and exposes through cleanupRun(). It gets its own Backend holding prepareCleanup, sizeOfItem and the TrashFigures pointer. DevCleanupModel's backend nests that as a cleanup member instead of carrying the three fields flat. I could have kept forwarding accessors on DevCleanupModel. That would leave the wide interface in place and double every signal, so callers will reach cleanupRun() directly. It also has to be an owned object, not one made per visit. A clean-up still running when the screen is left must finish into state that outlives the view, and destroying the owner must still wait for the background job. That waiting now sits in CleanupRun's destructor through m_jobs, and its records are then dropped.

ReclaimItems and distinctByID are needed by both classes, so they move to a small shared header rather than living in DevCleanupModel's. The TrashFigures mirroring moves with the emptying. The constructor reads the current busy flag and connects a handler that stores lastEmptying before emptyingTrash turns false. The documented order matters to anything that reacts to the flag dropping. The notice rules carry over as well. isCleaning and emptyingTrash emit only on a change, while lastResults and lastEmptying emit on every assignment.

In the tests, FakeWorld::backend() fills b.cleanup.prepareCleanup, b.cleanup.sizeOfItem and b.cleanup.trash. waitForClean and the spies watch CleanupRun's signals on model.cleanupRun(). The real-guard test calls CleanupRun::runCleanup(backend.cleanup, backend.cleanup.prepareCleanup(false), items). Some tests also call setSelected and setItemSource directly. While I tighten the model's public surface, those probably shouldn't stay public. A test-access helper, DevCleanupModelTestAccess, lets the tests keep driving them. The model's header and friend declaration need a look so the helper compiles. QML or views that bound to the clean-up properties on the model also need updating to go through the run, and that is still to check.

Some edge cases have to hold unchanged. A duplicated id is cleaned once and its bytes counted once, and a second emptyTrash while one runs is ignored. freedBytes measures a tool's clean-up as before minus after and never drops below 0. A zero-byte item or a tool that freed nothing is not counted as reclaimed. A kept scan root is refused with its message and left untouched.

The tests should pin down several things. The defaults are false or empty with zero freed bytes. The background run happens off the main thread, with exactly two isCleaning notices and one lastResults notice. Destroying the model during a clean-up waits for it. Emptying the Trash reports removed, stayed and failed, and the busy signal fires twice. Moving the code must not change a single expected figure, only the path the tests use to reach them.